When a case in the parameterized plain-text tests (and the other table-driven suites) fails, gtest reports it only by an index such as Texts/PlainText.x/7. That makes it hard to tell which input broke. Each instantiated case should get a readable name derived from its input.

Today the PlainText suite is instantiated over a list of PlainCase values with no name generator. Gtest falls back to numeric suffixes, so the failure output never tells me which of the many strings failed: the ones with zero-width characters, the BOM, or the whitespace collapse. The same gap exists in the other table suites, including lossy UTF-8, gateway arguments, bad pictures, save requests, permissions, version parsing and final paths. I want one shared helper rather than a hand-written lambda per suite. Each suite can then name its cases by a member pointer, here &PlainCase::html, or by a small lambda when two fields are needed.

Gtest only allows alphanumerics and underscores in test names, and several inputs contain control bytes, invalid UTF-8, spaces or are empty. The helper therefore has to sanitize its input and also keep names unique, since two inputs can map to the same sanitized name, and gtest rejects duplicate names. A test should check that every suite still registers and that the names are readable and distinct.